The admin tools have no record of which administrator is logged in. After a login, or after the first administrator account is created, later edits such as adding users cannot say who made them. The logged-in administrator's identity should be kept for the rest of the session.

Today the Services bundle carries references to settings, options, database, connection, clock, prompter, launcher and program end, plus the application directory. Nothing in it holds the current administrator. When LoginFrame::Command5_Click sees AdminAccounts::Login::Accepted, or FirstAdminFrame::Command10_Click creates the first admin, the user id is used once and then lost. I am adding a small session object to Services, held as a reference like the other members. It is owned by main next to programEnd, and its userId is set at both of those points. Because Services is aggregate-initialised by position, every place that builds it must change as well.

That includes this test fixture. It gets its own session member, declared after programEnd and before services, so it already exists when services binds a reference to it. Its slot in the braced initialiser also has to match the position of the new field. Tests should check that userId is empty before any login, holds the entered text after an accepted login, and holds the new admin's id after first-admin creation.